The transmit tests for the LE link reach every piece of shared program state directly on the State object: SelectedLE, SelectionBank, IOPCToStamp, ParamStamp, MessageTransfert, the per-LE request arrays and FlagConsignePW. The shared state is being split into separate groups: link requests, link status, run-shared data, the link's own data and common data. Once that split lands, these tests no longer compile. They need to keep checking exactly the same behaviour through the new layout. Nothing they assert should change, so that the transmit rules stay pinned while the state is reorganised.

Today the transmit test fixture and each test read and write fields flat on State through `s->`. SetUp selects LE 1 with `s->SelectedLE = 1`. The bank-request tests drive `s->SelectionBank` and read it back. The monitor copy of the answer is checked on `s->IOPCToStamp`. The parameter-write tests compare `s->ParamStamp` and `s->MessageTransfert`. The phase-five test loads StartStopPC, ConsignePW, RelayQTH, RelayAlarm, SubCommand, Vmot and EnableCooling, plus FlagConsignePW(4), all straight on State. Only WriteParamLE and the ComPortEnabled setup already go through `s->link`.

The cause is the state split. The transmit timer code now reads the selection from `s.common->SelectedLE`. It reads the bank and the request values from `s.request->...`. It reads SynchroRS232, PhaseLP and FadecIO from `s.status->...`. RequestParamWrite and DropParamWrite also write the bank through `s.request->SelectionBank`. The receive and set-point tests already use `s->link->IOStampToPC`, `s->runShared->ConsignePWIni` and `s->request->ConsignePW`. This test has to follow the same grouping, or it stops building.

I map each field to the group the production code uses, not to one that merely seems right by name. SelectedLE goes to common. SelectionBank and the per-LE request arrays go to request. ParamStamp and MessageTransfert go to status; I should still confirm that ParamStamp and MessageTransfert are really declared there. IOPCToStamp goes to link, next to IOStampToPC. FlagConsignePW(4) goes to runShared, which is where ConsignePWIni now lives. I could keep the old flat names as forwarding accessors on State. That would hide which group each value belongs to, and the other tests are already moving to the grouped form, so I don't do it.

The includes change too. The test needs shell/LinkRequest.h, shell/LinkStatus.h, shell/RunShared.h and shell/State.h so the member types are complete. I also put link/LinkState.h back in alphabetical order after LeInstances.h, as the transmit source file does. The fixture's SetUp selection moves to `s->common->SelectedLE`.

Some spots need care. In the cancellation table, the lambda that moves the selection to LE-2 writes through the common group, and so does the reset at the top of each case. The expected answers are computed from `s->common->SelectedLE == 1 ? 0 : 1` and the matching check for LE-2. They must read the same object the timer reads, otherwise the expected bank per LE would silently diverge. The snapshots `stampBefore` and `stamps` are copies of the status group's ParamStamp. Equality against them still means that nothing was stamped. The refused-write test snapshots `link->IOPCToStamp[0]` before sending, to show that no monitor copy was taken.

No assertion changes in meaning; the tests should keep pinning the same rules. Each marked frame is answered once at the next tick, and an unmarked frame gets no answer. The bank request goes only to the selected LE and then returns to 0. A refused write leaves SelectionBank pending at 2 and leaves the monitor copy untouched. A parameter write stamps bytes 1 to 31, leaves byte 0 alone and shows "Backup completed successfully ! ". A closed port keeps SelectionBank at 1. A changed selection or working copy cancels the write and shows one dialog. If any of these fails after the move, the field has landed in the wrong group, and the test itself is still right.